With jemalloc, the whole process now hands freed pages back to the system immediately. That keeps a dropped answer from leaving resident memory behind, but it also makes batch scans fault pages in again for every file. Dropped answers should still leave nothing resident, while ordinary work keeps the allocator's normal page reuse.

Right now, under SELVANE_JEMALLOC, we set malloc_conf to dirty_decay_ms:0 and muzzy_decay_ms:0 for the whole process, and handBackMemory does nothing. That choice was made for the answer tree that Engine::Scan hands to the caller, but it applies to every free. A batch therefore gives each page back as soon as it is freed and faults it in again for the next file. I'd rather not tune the decay value globally, because any nonzero delay would bring back resident pages after the caller drops an answer.

My plan is to use a dedicated arena, created once through "arenas.create", with zero decay for both dirty and muzzy pages. A small RAII guard in the header binds the current thread to that arena. It remembers the previous arena and restores it on destruction. Before switching it flushes the tcache in both directions, because cached objects must not cross between arenas. Scan constructs the guard just before it builds the tree. If the arena can't be created or the thread can't be bound, the guard simply does nothing. handBackMemory then needs a real jemalloc path: flush the tcache and purge all arenas. Its comment should say that it is called at points of known garbage, not on every free. A test should check that memory returns to its baseline after an answer is dropped, and that the thread is bound to its original arena again once the guard is gone.